The MenuItem header does not match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on adjacent member lines start at different columns. Bring the file into line with the formatter's output so automated format checks pass and real edits are not buried in whitespace noise.

Right now `public:` and `private:` in MenuItem sit flush at the left margin. The trailing comment on `Text` is separated by two spaces, while the one on the next line, `KeyboardShortcut`, starts further right, so the two comments don't line up. The configured formatter probably wants access modifiers indented by two spaces inside the class and consecutive trailing comments aligned. I'll apply exactly what the formatter produces rather than hand-tweaking, so running it again is a no-op. No declarations, order, or semantics change.

The same formatter pass also reorders an include block elsewhere, putting "engine/PolynomT.h" before "framework/Text.h" alphabetically. That is worth checking for any header that silently depends on include order. Nothing here needs a behavioural test. The real check is that the format check in the build reports this header as clean and that everything still compiles.